The clock helpers (current time, the test clock pin, date and log stamps) sit in the text utilities module even though they are about system time, not text. Services and their tests reach into the text module just to read or pin the clock. The clock should live in a system-level home, and every caller should use it from there, with unchanged behaviour.

Today this job application service test includes the text clock header and pins time with text::ClockPin. Both date tests pin 2025-06-15 at noon local time, built with mktime and tm_isdst = -1. One checks that the last update date moves only with the status. The other checks what overlapping updates decide. Nothing in these tests is about text; they depend on the text module only because the clock lives there. That is the cause: the clock is in the wrong module. The lead service and import tests have the same dependency, so they move too, and the clock's own test moves with the header into the new namespace.

I could leave a forwarding header or a namespace alias under text, but then the clock has two names, and new code could keep picking the old one. So I switch every include and qualifier, and these tests just use sys::ClockPin with the same pinned instants. Their time setup and assertions stay as they are. The clock test now checks the local date by pinning each case and reading Today(), rather than calling a date-from-time helper. The import test compares against Today() under the fixture's pin. Both suggest that helper is probably going away, so I should look for other callers. The stderr LogLine test leaves the clock test, so it needs a home if that function stays. The per-timezone cases are still the tests that matter most.